Rendering the noise pattern is slower than it needs to be for wide rows at low frequencies. For every pixel and every octave, the row renderer looks up the permutation and gradient tables for all four lattice corners. Many pixels share the same lattice cell, so this repeats the same work. The goal is to speed up noise rows with byte-identical output, because noise painting is a hot path.

Right now NoiseRow walks each octave and, for every x, does four perm lookups and four grad reads using lx.i0 and lx.i1 combined with the row's c0 and c1. It then forms g.x·f_x + g.y·f_y for each corner. For a fixed row, y, c0, c1, f0y and f1y are constant within an octave. So each corner's gradient and its y product g.y·f_y depend only on the cell index i0. At an octave's cell count of scale·frequency, there are far fewer distinct cells than pixels when the frequency is low. I want Build to record that count per octave, with frequency zero treated as 1 and the value capped at 512 because corner indices wrap modulo 512. I'll store it in a fixed array of 16 and expose it as CellCount. That size probably matches the octave limit; I still need to check how Build caps octaves.

When the cell count is at most count, I precompute a NoiseCell per cell: the four x components and the four y products, with i1 taken as (i0 + 1) & 511. Each pixel then does only multiply-adds. When the cell count is larger, the old per-pixel loop stays. I pass the cell scratch in from the caller rather than allocating it per row, so the call sites of NoiseRow have to supply a buffer of kNoiseCells entries. A test should compare the output with and without the cached path across frequencies, including 0 and values where scale·frequency exceeds 512. The test must also confirm that i1 really equals i0 + 1 mod 512 as the lattice builds it.